The top-level tuda help lists run, events, gen, dump, info, stat and help, but there is no way to ask whether a file holds data this reader actually decodes as written. A `tuda check` subcommand that reports this for each file, with the evidence, should exist and be listed. The overview should also tell users which compressed forms the build can read and how to name standard input or a file called "-".

Today the main file's kCommands table holds run, events, gen, dump, info, stat and help, and PrintOverview ends after the exit-status paragraph. The check subcommand lives in its own unit that exposes kCheckCommand, so here I only include its header and put the entry into the table between stat and help. The overview loop prints each entry's name and summary, so the new line comes out in table order. I also append a paragraph on input: data files are read plain or compressed, with the codec told from the first bytes, and "-" means standard input while "./-" names a file called "-". The list of codecs should come from CompiledCodecs in reader/TCodec.h rather than a hard-coded list, because a build without compression support should say so. When that string is empty, the text reads "none in this build".

The old final string literal ended with the std::flush chain, so I close it with a semicolon and stream the new paragraph, ending with the flush. The HelpListsEverySubcommand test has to pin down the exact text, including the check line and the codec sentence built from CompiledCodecs(), so that it matches in builds both with and without compression.